The trailing comments on the video, audio and subtitle work buffer members in the job class sit further right than the formatter's alignment puts them. The members should be laid out the way the configured formatter wants, so format checks stay clean and later edits don't bring noise.

In the block of work buffers, the three members VideoEncodeFrame, AudioBuf and SilenceBuffer carry trailing comments padded out to a column that no longer matches what the formatter computes. The SubtitleEncodeBuffer line below them is longer and has only one space before its comment, so it is probably not part of the same alignment run. The effect is that running the formatter over this header rewrites these lines, and any real edit nearby picks up unrelated whitespace changes. I only shift the comments left by the two spaces the formatter expects. Names, types, comment text and the constant SubtitleEncodeBufferSize stay exactly the same.

Other sources are being brought to the same style at the same time. That means pointer and reference markers sit against the type, and a short case goes on one line, in places like EnsureSampleBuffer, VideoOutput and AudioOutput. Nothing here changes behaviour, so no new test is needed. A build and a clean formatter check are the useful confirmation.